Several test files each define their own copy of the same helpers. One copy calls the door command in-process and captures its status and output. Another runs the program with bad arguments and checks the exit code and the error message. The copies have started to drift: the batch tests, for one, hard-code exit code 2. These checks should live once in the shared test support header, so every command's tests use the same helpers.

Right now two door test files each declare a local Result struct and a Door function. Each builds two ostringstreams, calls RunDoorCommand and packs up the status and both strings. Three command test files (run, batch, sweep) each declare a local Case struct and repeat the same loop. The loop calls test::runProgram, then EXPECT_EQs the exit code and EXPECT_NEs that the message appears in stderr, printing the arguments on failure. The batch copy has no exit-code field and always expects 2.

I'll move both helpers into the shared header that already holds runProgram. DoorRun and runDoor go there, and the header now includes door.h. Refusal and expectRefusal go there too, which means the header also includes gtest, since expectRefusal makes the assertions itself. runDoor takes its vector by const reference. The door files can alias Result to test::DoorRun and pull in runDoor, so each call site only changes its function name. The batch cases gain an explicit 2 in every entry. The sweep test keeps its extra check that g.csv is never written, inside its own loop. These are test-only edits, so the existing tests should still pass as they are.